When the clock or the remembered time falls outside the loaded ephemeris, the ephemeris window quietly jumps to the table's first or last time and offers that motion as if it applied. It should keep the time the user asked for, say plainly that the ephemeris gives no motion then and where it starts or ends, and refuse to hand a rate over. The main window's messages live in separate labels that wrap, grow the window and shrink it again as text is typed. They should share one line that never makes the window jump, and each save should report what it wrote.

Today the ephemeris form clamps an out-of-span start time. If "now" is before the table, the time box shows the first row (2024-03-10 02:00:00 in the test file) and the note says its first time is shown. If "now" or the remembered time is after the table, it shows the last row. Use still works, so a user can take a rate for a moment they never chose, believing it is current. I want the time box to keep the requested moment. The note should give the span's edge in UTC and say "it gives no motion then. Set a time within it." Use should be disabled and the motion readout should say "none at this time". A remembered time outside the span keeps its section as written.

I prefer this to clamping because the rate is only meaningful for the exposure's time. Showing another time with a caveat leaves the wrong number one click away. The test can key off the note: if it contains "no motion", Use must be disabled and motionPerMinute must read "none at this time". Otherwise the reverse holds. That check covers both the now-based rows and the remembered-time row without extra columns.

In the main window, the ephemeris source line is a QLabel named EphemerisSource. It wraps, grows the window downwards, and disappears when the user types in Motion or PA, so the window shrinks back to its drawn size. Track notes from a follow save sit in another label, TrackNotes, and the links tests read yet another, LinkStatus. Each test hunts for its own label by name. I am moving all of these into one status line at the bottom of the window. It is one line high, and text that does not fit is cut with an ellipsis, with the full text in the tooltip. It is hidden until the first message, and once shown it keeps its place, so clearing it does not resize the window mid-typing.

The tests should stop depending on per-feature label names. I will read the current message and the message history through a shared test-support header, which the links window tests can include too. The session's sourceLine becomes a call to that helper. The follow test then checks that the expected note appears somewhere in the history. It also checks that exactly one "Saved " message appears when a track is written and none when nothing is written, so each save says what it wrote.

For the source line test I need to pin down several things. Width is unchanged. Height grows, but by less than three line heights of the status bar font. The bar lies inside the window. The label named StatusLine has the full sentence as its tooltip, and its text ends in U+2026 and fits its contents rect. After typing, the size equals the size with the line shown, whether or not the line stays. Fixed size (minimum equal to maximum) must still hold. How the main window decides to clear the line, only when the shown message is still the source text, needs a look when I wire it.

The File menu also gains a checkable "Follo&w the Ephemeris" entry after Paste Ephemeris. The menus test's expected list has to include it, with no shortcut, before the separator ahead of Calibrate.